Printing a prepared report with options that leave nothing to print fails silently. If the page list, the odd/even choice or join mode rule out every page, no job starts, yet printing reports success and the user sees nothing. It should instead show a "no page to print" message and report failure. The on-screen preview should also stay frozen while its pages print, including when the job stops on an invalid page list. Scale mode should fit each page into the printable area, centred. In join mode, each collated copy should start on a fresh sheet.

Today PrintWithOptions returns nothing, and PrintReportPages always returns true once the job is over. When the typed page text lists no page (such as "12-5"), the function just returns before RunPrintJob. When a parity choice removes every listed page, for example odd pages of "2,4" or even pages of a one-page report, the job runner starts no job and also says nothing. The existing sequence test even pins this down: it expects Print() to be true and the printer log to be empty. From the user's side, pressing Print does nothing and nothing explains why.

I want one check before any job starts. Either the list is empty although something was typed, or a helper such as PrintsAnyPage, given the list, the page count, the run options (built with RunOptionsOf from the print options and the duplex choice) and whether the mode is pmJoin, finds that no page would print. In both cases I call showError with kNoPageToPrintText and return false. PrintReportPages then passes that result on instead of returning a fixed true. I prefer asking up front over letting RunPrintJob discover an empty run, because by then the printer may already have been told about a job. A single early answer also keeps the behaviour the same in default, split, scale and join modes. Join mode needs its flag because it picks pages differently.

For the preview, I add LockView and UnlockView to TfrxPreviewControl as virtual functions that do nothing by default. TfrxPreview already has both, so it only marks them as overrides. In the print path, a small scoped guard locks the report's preview, if there is one, and unlocks it when the scope ends. I use a scoped guard rather than paired calls because ParsePageList throws EConvertError for text like "1,a". Paired calls would leave the preview locked after that throw, while the guard still unlocks it. The guard is created after OnPrintReport runs, so the page prints happen inside the lock.

The tests change with this. The sequence table gains cases where parity leaves no page, in default, split and join modes. Each case clears messages first, expects Print() to equal whether any pages are expected, and for empty cases expects exactly kNoPageToPrintText and an empty printer log. For non-empty cases it expects no messages, one "start" and a final "end". The old join-mode test with page "9" of eight becomes a test that checks the message and a false result. A LockNotingPreview records lock, page and unlock in order: one successful run should give lock, page, page, unlock. The failing "1,a" run should still give lock, unlock.

Scale mode currently stretches A3 onto A4 by 210/297 in both directions, ignoring margins. I want it to use the printable area instead, 200 x 287 mm with 5 mm margins, with a single factor of 200/297 for both directions and the page centred. The test should check PrintScale and that the first text on the A3 sheet starts about (287 − 420·200/297)/2 mm down, at ten device pixels per millimetre, within a tolerance of 8 pixels. The test is renamed to say that pages are fitted, not stretched.

In join mode with three pages two to a sheet, collated copies currently share sheets. Each collated copy should begin a new sheet, giving P1P2, P3, P1P2, P3 with copy numbers 1,1,1,2,2,2. Uncollated copies give P1P1, P2P2, P3P3. The load grows to three pages so that the partly filled last sheet actually shows up in the test.